Looking up several attributes of one NTFS file record walks the record's attribute list from the start every time. Each lookup or count does a separate pass, and so does validation with its per-name copy. Since every record of the volume goes through this, the repeated work costs a lot. Lookups should reuse one pass per record and give exactly the same results as now, damaged records included.

Today FindAttribute and CountAttributes each run their own walk over the record. CNTFSFileRecord forwards every query straight to them, so a record that is asked for its standard information, its names and its streams is walked once per question. The constructor also validates and then attaches, which applies the fix-ups twice. The file-name check builds a UTF-16 copy of each name only to scan it. I want one recorded walk per record: type, offset and view length for each attribute in order. It should be a fixed-size array rather than a heap vector, because it sits inside every record object. A record with more attributes than the array holds is marked incomplete and falls back to the old walk. This keeps the results exact at no extra cost in the common case.

The edge cases are the ones the walk already handles. A length below kMinAttribute ends the walk after that entry is seen, and a view is cut where the buffer ends, so each recorded length has to be clamped the same way. A negative n must return nothing. The index is built lazily, so records nobody queries pay nothing. The test should compare indexed and walked results over six types, among them one no record holds, and every n from -1 to 31. It should check offset, data pointer and size on ordinary, full, overfull, zero-length, short-length, truncated and empty records.